The registry and backups test classes each carry the same setup and teardown for running qvpack: a temporary environment, a work folder, a runner, and clearing the application settings afterward. Share this once, so new qvpack test classes get it right and the copies cannot drift apart.

Today TestRegistry and TestBackups each own a TestEnv, a QTemporaryDir and a QvpackRunner as unique_ptrs. Each builds them in init() and, in cleanup(), deletes Common::ApplicationSettings, sets it to nullptr and then resets the three pointers. Each also defines its own work() helper. The settings step is the part that matters. A test can leave settings installed as the program's own, and the next test would then inherit them. Any new test class that forgets this step would leak state between tests.

I will put this in a small QvpackFixture class next to QvpackRunner, with protected members and a work() helper. Test classes inherit it privately alongside QObject. The QObject base keeps its own subobject, and the fixture adds no signals or slots. Each class's init() and cleanup() then call setUpQvpack() and tearDownQvpack(). The destructor also calls tearDownQvpack(), so it must be idempotent: deleting nullptr and resetting empty pointers is harmless. The fixture's source needs the common, settings and testenv headers. The header can forward-declare TestEnv but must include QTemporaryDir and memory. Both existing tests should still pass unchanged, with settings cleared between test functions.